Building a skin whose elements nest absurdly deep, such as tens of thousands of nested layouts, recurses once per level while creating controls, so a hostile or broken skin can run the builder out of stack and crash the host application. Building should stay bounded instead. Past some sane nesting depth, the deeper elements should simply be dropped. The outer tree should still come back as usual, because no real layout nests that far.

Right now ParseChildren walks the element children of a node, creates a control for each, then calls itself on that child before applying attributes and attaching the control to its parent. The recursion has no limit, so a skin's nesting depth turns straight into call depth. A document with a hundred thousand nested VerticalLayouts is enough to blow the stack. A guard around the whole parse would not help, because the damage happens inside the recursion itself. The simplest fix is to thread a depth argument through ParseChildren, starting at 0 from CDialogBuilder::Create and adding one per recursive call. When depth goes above a fixed cap, the function returns NULL without touching the node's children. I'm picking 200 as the cap: far beyond any real layout, and far below what would strain the stack. An iterative rewrite with an explicit stack is possible, but it would upset the current ordering, where children are built before the node's own attributes are applied.

At the cutoff, the over-deep control still gets created and attached. Only its subtree is skipped, so the tree is truncated rather than rejected, and Create still returns the root. A test should build a 100000-deep skin with a named Button at the bottom. It should check that a non-null root comes back and that FindControl cannot find the deep button, which proves the cut happened and the process survived.